Under the English interface, the windows are translated, but texts that core builds still reach them in Chinese. One example is a file error reason like "找不到檔案". Those reasons should come through in English too, so an English user never sees a stray Chinese message. The English-interface test should confirm this.

The English-interface test already checks two things: our catalogue loads, and Qt's own dialogs stay in English, for example the Cancel button of a file dialog. It says nothing about strings that core produces. Those pass through UserText with a context and a Chinese source text, such as the "SafeFile" context with "找不到檔案". If those lookups miss the catalogue, an English window shows a Chinese reason after an English prefix. I plan to include core/text/UserText.h in the test and assert that UserText("SafeFile", "找不到檔案") comes back as "File not found" once the English interface is active. I'll also update the header comment to say the catalogue covers both the windows' and core's texts.

The command-line convert test covers the other direction separately. Under an English locale the reason is English. Under any other locale it stays "找不到檔案：" followed by the path. So this test only pins the windows' side. I should confirm that the catalogue actually contains the SafeFile entry.